A refused sign-on says too little and sometimes in the wrong order. An empty password is reported as "Invalid user ID or password.", and an unknown company is reported as plainly "does not exist", with no hint that IDs are case-exact or which companies the user may use. The user and password should be judged before the company, so someone who cannot sign on learns nothing about the companies. Separately, a signed-on session cannot reach a second company. The consolidation check in klvadmin needs that to check the companies a record consolidates, under the user's own access and grants.

Today sign-on checks the user and password against the user store and the company against the organisation list. A refusal leaves one message: "Invalid user ID or password." or "Company X does not exist." Because an empty password goes through the same check, it ends up under the generic invalid message. The documentation does not fix the order of the checks. I want to pin it down so that a wrong password with an unknown company answers only about the credentials. The session test's refusal table is the place to state this, with cases that combine a bad user or password with a bad company.

I am putting the order into one admission step. A missing password is said first, as "No password given." Next comes userCheck, whose refusals collapse to the single invalid message, except the one userCheck explains. Only after that do the company and the user's access to it count. The empty-password case comes first on purpose: even an unknown user with no password, NOSUCH, gets "No password given." That message reveals nothing about the user, and it tells the caller what actually went wrong.

For a user whose password was right, the company message can be helpful, but it must only name companies that user may use. I build the list from orgList filtered through companyAccess. If one of those differs from the requested ID only in letter case, I offer it: "did you mean SAMLTD?". Otherwise I name up to ten usable companies, joined with commas and a final "and". If there are more, I add a count and point to the klvadmin company list. If there are none, the message ends "may sign on to no company." The case hint is drawn only from usable companies. INQ asking for "saminc" must therefore get its usable list, not a hint naming SAMINC. The empty company ID falls through to the list as well. The test expectations assume orgList returns SAMINC before SAMLTD, which I still need to confirm.

The second need is a link to another company, so the consolidation check can walk member companies. I could let klvadmin sign on a second HostSession per member, but that means holding the password again and duplicating the rights setup. I could also let openView take any link, but then its grants would not be the user's. Instead I add openCompanyLink on the session. It reuses the same access check and grant loading as sign-on, through a shared AccessAndGrants helper, and an administrator again holds every right. The session remembers these links: openView accepts them through an ownLink test, and signOff closes them.

openCompanyLink returns HOST_BAD_HANDLE when not signed on. It returns HOST_SIGNON_REFUSED with "User X has no access to company Y." both when the user lacks access and when the company does not exist, and in those cases *link is set to 0. The klvadmin check then reports an inaccessible member on a line of its own and does not count it. RefusedLine and the walk have to take the link they run on instead of assuming companyLink().

The new session test should pin these behaviours down. A link to SAMLTD opens after signing on to SAMINC, its org is SAMLTD, and it differs from the company link. A SAMLTD-only view opens and browses on it. NOSUCH is refused with its message. Sign-off zeroes the view's handle and closes the link's session. INQ cannot open SAMINC and gets 0 back. A link opened outside the session, through lnkOpen on the setup session, is refused by openView with HOST_BAD_HANDLE.